The wndproc test fixture starts the input event machinery, and with it a cursor idle thread that reads the wndproc hooks, before the test has finished filling those hooks and the message box. That is a data race. Setup and teardown should follow the engine's order: hooks filled before threads start, threads stopped before hooks are cleared.

Today SetUp calls input_events_create() right after cursor_init and g_window.main, before wndproc_init and before the hooks, g_message_box and the other globals are filled. The comment on WndProcHooks is being updated to say the struct is filled before the engine's threads start, because the cursor idle thread reads it. Creating input events probably starts that idle thread, so in the test the thread can read g_wndproc_hooks while SetUp is still writing them. TearDown has the mirror problem: it resets g_wndproc_hooks and the message box before input_events_close(), so the thread can still be running while its inputs change.

I will move input_events_create() to the end of SetUp, after g_settings.script_close is cleared, with a short comment, and make input_events_close() the first call in TearDown. I could add locking on the hooks instead, but the engine relies on the fill-before-start order, so the fixture should copy that order rather than add synchronisation to production code. I still need to confirm that nothing between wndproc_init and the end of SetUp needs the input events to exist already. If something does, it would fail at once, which is easy to spot. A thread sanitizer run over the fixture should come up clean.